The state folder is located with its own copy of the XDG rule: an absolute XDG_STATE_HOME, otherwise an absolute HOME plus .local/state, then a quorumatic subfolder. The program already has a central place that decides its user folders. The state folder should come from that same rule, so the two cannot drift apart.

StateFolder::Locate currently reads XDG_STATE_HOME and HOME itself through a local AbsoluteVariable helper, ignores relative values, appends "/.local/state" to HOME, and then appends "/quorumatic/" and the name. That duplicates the folder policy that xProgramFolders owns for the other user folders. I am replacing it with xProgramFolders::UserStateFolder, fed by Environment::FromProcess(). The helper and the cstdlib include can then go. I am keeping the same error text when the result is empty. The program-specific part of the path becomes the central function's job too.

I am concatenating name directly onto the base, so I am assuming UserStateFolder returns a path that already ends in the program folder with a trailing slash. I need to check this in xProgramFolders. If it does not, the folder names will silently change. A test should pin down the final path for three cases: XDG_STATE_HOME absolute, only HOME absolute, and both missing or relative (which should give an error). Each path must match what Locate produced before, including the separator before name.